Several randomised tests each carry their own copy of the same xorshift generator, written as an inline lambda over a local seed. These include the number-format round-trip tests, the value-table writer test and the clipboard test. The copies should become one shared generator in the test support code so they cannot drift apart. Every test must still see exactly the same sequence as now, so existing cases and failures stay reproducible.

Today each randomised test declares a std::uint64_t state with a fixed seed and a lambda named next that applies the shifts 13, 7 and 17 and returns the new state. Most copies use 0x9E3779B97F4A7C15. The whole-digit-run test in the format file uses 0x2545F4914F6CDD1D. The copies are identical apart from the seed, and nothing prevents one from being edited by accident, which would quietly change which cases it checks. I am putting a small XorShift class in the shared test header, beside SampleSize and the other helpers. It takes the common seed as its default and has an explicit constexpr constructor for the other seed. Because it is callable, each `next` declaration becomes an XorShift object and the call sites that use next() stay as they are. I prefer a class to a factory that returns a lambda, because the type can be named, seeded with a default, and documented in one place.

The header needs <cstdint>. The tests in this file are written with a test:: qualifier, and the clipboard test uses the name unqualified. I still need to check that the header's namespace makes both forms resolve. The sequences must match bit for bit. The current tests, run unchanged, would not pin that down.